The simulation model reads its calculation period and gravitational constant straight from the settings store. When a stored period is positive and finite but too long to count in microseconds, it even writes the default back itself, outside the normal reading rule. That ties the model to settings, so the command-line runner and tests cannot drive it with plain values. Restart also makes every caller enter the work queue. The model should take plain numbers, and restart should be callable directly from the main thread.

Today `Model::start(SettingsStore&)` calls `readForUse` for the period and for G. It then asks `runParameters` whether the period can be used. If it cannot, it writes the period's default back to the store and runs with that default. That is a second copy of the reading rule, hidden inside the model. The step then reads `timeStep` and `gravitationalConstant` from model members through `step(ball)`. I want the settings layer to own the rule: a setting can carry a usability test, and the period's test checks that `ms * 1000` stays below 2^63. Then `start` only needs `(periodMs, gravitationalConstant)`, and both the application and the runner can pass values in. I could keep the store parameter and have the runner fill a memory store, but that keeps the rule in two places. The time step and G go into one step-parameters value that `step` receives directly.

One edge case: `start` now checks `runParameters` before checking `started`. A refused period therefore returns without marking the model started, without arming or resuming the timer, and without setting the timer-initialized holder. `restart` wraps its copy in `workQueue_.sync`, so it waits for the step under way. This is fine from the main thread, but it must never be called from inside the queue. With that, `workQueue()` and `hasStarted()` can go, and the public holder becomes an accessor plus a setter. Callers, `newSimulation`, the header comment and the runner's defaults all need updating. Tests should pin down four things: a refused period leaves the model unstarted; `stepParameters()` holds the time step and G; `restart` restores the memento; and a period too long to count is reset to its default by the reading rule.